The emulator has a joystick settings page and dialog, but the emulated machine ignores them. Enabling the joystick changes nothing, and a host game controller, or keys mapped to it, never reaches the machine's joystick port. The joystick should work when the configuration connects it. It should be read at the window's regular refresh and follow settings changes without a restart. It should let go of the controller while the machine is paused and take it back on resume. The joystick dialog needs the same list of host controllers the machine uses.

The Machine class today owns the board devices (gpio_, serial, timer, multiplier, sound) and a keyboard state, and it applies settings group by group. Nothing in it represents the joystick interface, so the Joystick settings group has no effect. The fix is to give Machine a JoyOPVS device built on gpio_, plus the JoyConfig it reads. It also needs a shared input::GameControllers object, created once in the constructor. I hold the controllers by shared_ptr rather than unique_ptr because the joystick dialog in the main form takes them too, and that dialog may outlive a machine.

ApplyJoystick resets joy_ and returns early if gpio_ is absent or kJoystickConnected is off. Otherwise it reads the config through input::ReadJoystickConfig and constructs the device with the keyboard and controllers. If the machine is not running, it closes the device straight away, so a paused machine holds no controller. SetPaused closes the device on pause and opens it on resume. DestroyDevices must reset joy_ before gpio_, since the device must not outlive it; I note that in the member comment. Joystick() is a const accessor that returns null when the joystick is disconnected.

Sampling happens in SampleJoystick, which the main form's 20 ms refresh timer calls right after ScanKeyboard. I keep it on that thread, the one that applies settings, so the controllers are only touched from one thread and no locking is needed. Tests should pin down four things: disconnected gives a null Joystick(), applying while paused leaves the device closed, pause and resume close and reopen it, and a rebuild destroys joy_ before gpio_.